The locked queue accessor only works for sections that produce a value. A caller that just mutates the pending-PDF queue, returning nothing, cannot use it cleanly. Such sections should be supported and should report success or the poisoned-queue failure as a plain status.

Right now `with_queue` takes the lock and checks `m_poisoned`, returning the `QUEUE_ACCESS_FAILED` failure if it is set. Otherwise it returns `section(m_queue)`, wrapped as `Result<std::invoke_result_t<Section, PendingPdfQueue&>>`. When the section returns void, that becomes `Result<void>`, and `return section(m_queue)` with a void value does not fit. The new command code probably has sections that only mutate the queue, so they would need a dummy return value. I'll turn the invoke result into a defaulted template parameter `Value`. The return type becomes `std::conditional_t` choosing `Status` when `Value` is void and `Result<Value>` otherwise. The body branches with `if constexpr`: the void branch calls the section and returns `{}`.

This assumes `Status` default-constructs to success and accepts a `Failure`, so the poisoned path compiles for both return types. That still needs checking. The catch-and-poison behaviour and the rethrow stay as they are in both branches. Tests should cover three things: a void section gives an ok `Status`, a void section on a poisoned queue gives the access failure, and a void section that throws still poisons the state.